Each block test file carries its own copy of the same two helpers: one builds a block from its defaults setter, the other captures what a block writer prints. The EC9 and EC6 tests repeat the capture inline too. I want one shared way to do both across the test suite, so the copies stop drifting apart.

Today the EC0, EC2, EC3 and EC5 tests each define Defaults(), which declares a block, calls the matching NAD_Set_*_Defaults and returns it. They also each define Written(), which opens a Memory_Stream on an empty string, calls NAD_Write_*, rewinds and returns rest(). Only the block type and the two function names differ. I'll put a function template in the shared test header for each job, deducing the block type from the function pointer. Block_Set_By value-initialises the block before calling the setter, so any field the setter skips is zeroed instead of indeterminate. The writers return a value (NAD_Write_EC3 returns int), so Written_Text takes the result type as a second parameter and ignores it, as the old helpers did.

Written_Text needs a complete Memory_Stream, so I declare it above the struct and define it after. Each file's Defaults and Written become one-line wrappers, and the inline captures in the EC9 and EC6 tests switch over. The existing exact-text expectations, such as the EC9 and EC6 write strings, should pass unchanged, which confirms the helpers behave the same.